Cancelling a database validation, repair or sweep only stops the client from reading output. The server keeps working after the worker has ended. A cancelled sweep should actually stop on the server. A validation or repair, which the server cannot interrupt, should be read through to its real end instead of being abandoned.

Today TValidateDBThread::SetOptions only passes the options to the service. Execute calls ServiceStart directly, so a Cancel pressed before the start still sends the request. Cancelling then leaves the reading loop and does nothing on the server side. The base worker can now say how a request can be stopped on the server, and it starts requests in a way that checks for termination first. This thread has to use that. I replace the direct ServiceStart with StartService, so a Cancel pressed before the start sends nothing to the server.

The stop mode depends on the options rather than being fixed in the constructor, the way backup and restore set theirs. A sweep holds its own attachment to the database, so ending that attachment stops it. Validation and repair work while they attach and cannot be reached until they finish, so they get TServerStop::None. I set the mode in SetOptions and compare against exactly TValidateOptions(SweepDB). Any combination of options therefore counts as non-stoppable, which is the cautious choice.

Tests should pin down a few cases. A cancelled sweep ends on the server and returns 0. A cancelled validation still reads to the end and keeps its real outcome. A Cancel pressed before the start sends nothing to the server.